When a standard control is drawn onto another device context through WM_PRINTCLIENT rather than through WM_PAINT, it skips the preparation it normally gets before the system paints it. Such captured images can differ from what appears on screen. Printed captures should match on-screen painting.

Today `dispatch` handles WM_PAINT for builtin controls by calling the class's `before_paint` hook and then handing the message to the system procedure. WM_PRINTCLIENT has no case here, so it probably goes straight to the system procedure without that hook. Whatever `before_paint` sets up is then missing when someone asks the control to paint into their own DC, which is how window snapshots and some composited drawing work. The hook also takes only the window, so it has no way of knowing which DC is the target.

I'll add a parameter to the `before_paint` signature in `WindowClass`, an HDC that is nullptr for normal painting. WM_PAINT passes nullptr. A new WM_PRINTCLIENT case passes the DC from wparam and then defers to the system procedure as before. Every existing `before_paint` implementation needs updating to the new signature and should prepare the given DC when it is not null. A test should check that WM_PRINTCLIENT on a builtin control calls the hook with the supplied DC, and that WM_PAINT still calls it with nullptr.